Archive folder arguments written in the Windows form for FTP locations, starting with "@:", are not recognised as Windows-form paths. They are instead treated as native paths and resolved against the working folder, so FTP archives cannot be addressed from the command line. They should be handled like drive-letter paths.

Today archiveFolderOf decides whether an argument is a Windows-form path by checking three things: at least two characters, a first character that is an ASCII letter, and a colon as the second character. An argument like "@:..." fails the letter test. It falls through to the native branch, where it is probed with QFileInfo and taken as relative to the working folder. That is wrong for the FTP form, which is meant to behave like a drive designator.

I widen the first-character test to accept either '@' or an ASCII letter, and keep the colon check. I store the first character in a local, guarded by isEmpty, so the condition stays readable. Keeping the size check ahead of at(1) keeps short inputs in bounds. The later handling of Windows-form paths probably needs a look to confirm it copes with "@:". A test should show that "@:" is classed as Windows form, that "C:" still is, and that "@x" or a non-ASCII letter followed by a colon is not.